Opening the simulation block that an equipment item sizes against costs more than it should. Whether the block is set from the "Type" slot or during size initialisation, the code always works out the block's class first and only then opens it. Most blocks are stored under their own name as a plain simulated block, so that class lookup is usually wasted work. The common case should need a single lookup, blocks of other classes should still open, and a missing block should still leave the item without a base object. Both entry points should also behave the same way.

Today `SetBaseObjectFromType` and `size_init_set` each repeat the same sequence. They call `SimBlockClassOf(sim_case, name)` to get a class id, construct a `CkvSimCaseObject` with that class, and delete and null it if it is missing or invalid. The class query is the extra probe. It runs on every open, even when the block is simply stored as `KV_CLASS_SIM_BLOCK`. In `size_init_set` it also runs before the `sim_case != nullptr` check, so it is called with whatever `sim_case` holds, possibly null.

I'll move this into one helper in the anonymous namespace. It first tries to open the block as `KV_CLASS_SIM_BLOCK` and returns that object if it is valid. Otherwise it deletes the attempt, asks `SimBlockClassOf` for the class, tries again, and returns null if that also fails. I order it this way rather than keeping the class probe first because a name holds one block of one class, so a valid object under the sim-block class is already the right answer. The fallback keeps other classes working, at the cost of one extra failed construction for them, which is acceptable since they are the uncommon case. Both callers shrink to assigning the helper's result and mapping null to 0. `size_init_set` now calls it only when `sim_case` is non-null, so the class query no longer runs without a case. If `sim_case` is null, the later check on `sim_block_object` behaves as before.

Relatedly, `UpdateSizeInfo` elsewhere drops its separate database existence check in favour of the object's own `Exists()`, in the same spirit of avoiding redundant lookups. Tests should cover three cases. A block stored as a sim block opens and returns 1. A block of another class still opens through the fallback. A name with no block returns 0 and leaves `sim_block_object` null with nothing leaked. Ideally a test also confirms that the class query is skipped in the common case.